Building a full or patch package of an Axure preview is slow and memory-hungry. Every resource is downloaded one after another, so a large site spends most of its time waiting on the network. The whole zip is held in memory until the end, so big sites can exhaust RAM. The crawl should overlap its downloads and keep memory bounded whatever the site's size. The result must not change: the same entries in the same order, the same failed-URL list, progress and hashes. A failed build must still leave the previous package, the base of the next patch, untouched.

Today `BuildFullPackage`, `CrawlPage` and `ComputePageHashes` each open a `TFetchScope` and call `FetchURL` for one URL at a time. Each download has to finish before the next one starts. The packages are built by a `TZipPackage` that lives in memory. `Finish()` returns the whole archive as a `QByteArray`. `BytesMD5` hashes those bytes, and `WritePackage` writes them through `QSaveFile`. So there are two costs: network latency summed over every resource, and peak memory that grows with the package.

I want downloads to run ahead without losing the sequential semantics. Making the crawl itself concurrent would be tempting, but then the discovery order of links, the order of zip entries, progress numbers and `FFailedURLs` would depend on timing. Instead I'll add a small look-ahead helper, `TLookAhead`. It runs three threads, and each one has its own `TPreviewFetcher` with the crawler's timeout, so each keeps its own connection. They fetch at most 15 URLs beyond the one the crawl is waiting for. The crawl takes answers strictly in queue order. A worker that fails stores the exception as an `exception_ptr`, and `TakeNext` rethrows it at that slot's turn. The error therefore shows up exactly where `FetchURL` used to throw. Every newly found link is appended both to the queue and to the look-ahead. Taking a slot advances the base and wakes the workers, so the window slides.

The edge cases are in shutdown and in errors. The destructor sets a stop flag and waits for the threads. A download already under way ends with its answer or its time-out, so leaving a scope through an exception, for example from `CrawlPage`, can stall for up to one timeout but no longer. In `BuildFullPackage` I split the old single try-block. A download failure is still recorded as a failed URL, and the crawl moves on. A failure in `StoreResource` now propagates, because with spooled writes it means the package cannot be written, and it must not be mistaken for a bad URL. In `ComputePageHashes` every URL is known up front: each page, then its `data.js`, then `document.js`. The takes must follow exactly that order, and I keep the names in a list to match them up. `BuildPatchPackage` keeps its `TFetchScope`, probably for its other fetches, which still needs a look.

For memory, `TZipPackage` now spools deflated parts to disk. I pass it the folder of the target path so the parts sit on the same filesystem. `WriteBeside` has the zip write to a `.part` file next to the target. `MovePackage` renames it over the target with `std::filesystem::rename`. Until that rename, the previous package stays intact. Whether rename replaces an existing file on every platform we ship still needs a check. On every failure path the `.part` file is removed: a failed finish, a failed read, a throwing `FOnBaseHashEvent`, or a failed rename.

The base hash can no longer come from bytes in memory. I'll stream the finished `.part` file through `StreamMD5` before calling `FOnBaseHashEvent`. The hash is still announced before the package is moved into place, as before. `WritePackage` and its short-write message go away. The zip layer now reports full-disk errors itself.

Tests should check the following. A full build over a fake site gives the same entry names in the same order as a sequential crawl, including links found late. A URL that fails mid-queue shows up in `FFailedURLs` while the rest still packages. `ComputePageHashes` returns the same digest as before. The digest passed to `FOnBaseHashEvent` equals the MD5 of the final file. A failing write or a throwing hash callback leaves the old package byte-for-byte and no `.part` file. An exception during `CrawlPage` returns without hanging.